The control beacon section of the report writes the swing as a packed ddd.mmss angle. When the seconds are just under 60, rounding to six decimals can print 60 seconds or 60 minutes. An example is 25.4460 when 25.4500 is meant. The report should carry these so it never shows an impossible angle.

WriteControlBeaconSection converts the Helmert swing from decimal degrees to packed ddd.mmss with ConvertUnit. It then hands the result to ReportFormat as a plain real with "%13.6f". Plain fixed rounding knows nothing about the base-60 fields. A swing of 59.99995 seconds can round up to "60" in the seconds digits, and 59' 59.9...″ can produce 60 minutes. The fix does not belong in the report, for example by hand-rolling a carry before formatting. The formatter now has a packed-angle argument kind, so I wrap the converted value in ReportArg::PackedAngle. %f then rounds it in the packed form and carries any 60 that the rounding produces. The line's text and layout stay the same. The beacon review screen formats the same swing and needs the identical wrap.

Edge cases belong in the formatter's own tests. A 60 that the value itself holds is left as it stands. Degrees are not wrapped, so 359.595999999 gives 360.000000. Negative swings carry symmetrically. A test should pin down that ReportFormat with a PackedAngle prints the carried text and that a plain real does not.